Changing the baud rate and line format of a reader session depends on which link the session uses, and today that knowledge sits inside the baud-rate command. The command checks for an open serial port, a USB bridge and an open Bluetooth link itself, and it sets parity and stop bits by hand. Each link type should instead decide how it takes a rate change: refused, applied on the host side only, or applied after the reader agrees. Opening a session and setting the baud rate should behave exactly as they do now.

SetBaudRate decides everything from the session itself. If the serial port is closed or is a bridge, it checks session.Bluetooth(). When that link is open it sets the rate on it and returns true. Otherwise it sets NoFormatChange and returns false. When the serial port is open and is not a bridge, it sends the 0xF2-style SetBaud command. It then switches on format (0 to 3) to set stop bits and parity, calls CComPort::SetBaudRate and sleeps 200 ms. This ties the command module to the serial and Bluetooth internals, and the TCP and HID cases only work because they happen to fall into the "not open" branch.

Now that the session opens through a single ITransport, I ask the transport what kind of line change it supports. LineChangeKind returns Refused, HostOnly or WithReader. A null transport counts as Refused, so the status code is the same as before. HostOnly, which is Bluetooth, just applies the line and returns true without talking to the reader. WithReader sends the command first and then calls SetLine. CComPort::SetLine now holds the format switch and ends with the rate call, so the rate still decides the result and a pty that cannot carry parity is still not an error. CComPort reports WithReader only when it is open and not a bridge, which keeps the old guard. The status enum is renamed to LinkStatus, so WriteTag's NoTransponder check needs the new name too.

Tests should confirm three things. TCP and HID refuse a line change and Bluetooth reports HostOnly. A serial session opened on a pty reports WithReader. SetLine on it leaves BaudRate at the requested value. A test that SetBaudRate on a Refused or absent transport sets NoFormatChange would also be worth adding.